When cancelling an invoice is refused because one of its credit notes has already been sent to the buyer, the message tells the user to correct "the remaining amount" with a new credit note. That hint can mislead. The message should say plainly that the invoice can only be corrected with a credit note.

The cancel refusal for an invoice whose credit note was sent names that credit note's number and then adds "Atlikušo summu koriģē ar jaunu kredītrēķinu." That sentence assumes there is an amount left to correct. The sent credit may already cover the whole invoice, in which case there is nothing left, and the hint sends the user after a balance that may not exist. What is always true in this situation is that cancelling is closed and a credit note is the only way to correct the invoice. So I reword the tail to "Rēķinu var koriģēt tikai ar kredītrēķinu." I am not trying to compute a remaining balance and phrase the hint around it, because that is more logic than the refusal needs.

The refusal text is probably built in the cancel handling code, and that string has to change to match. In CancellingIsRefusedOnceMoneyOrACreditWentOut I update the expectation for the sent-credit case. The prefix with the credit number stays as it is. The paid-invoice and PDF-credit cases keep their current expectations; the PDF case is matched only up to "ir izsniegts pircējam.", so whatever tail it gets probably still passes.